Loading a palette from a text file with AdjustSize set resizes the palette to the last index on the range line before it reads a single colour line. A tiny file whose header is "1 16777216" therefore makes the loader allocate 64 MiB, even though the file holds almost nothing. The load should only grow the palette as far as the file's contents could plausibly fill it. Headers declaring far more entries than the file holds should be refused, leaving the palette unchanged. A range stored from the middle of a reasonably sized palette should still load.

Right now LoadFromFile reads the range line and checks that last lies between 1 and kMaxFileSize when AdjustSize is set. It then calls Resize(last) straight away, and only afterwards loops from first to last, reading lines until Eof. The allocation depends only on the declared last index and never on how much input is actually present. A 12-byte file declaring 2^24 entries costs 64 MiB before the loop even notices the file is empty. The earlier hardening (range checks, stopping at Eof, no escaping allocation failures) keeps this from crashing, but it does not bound the memory.

To fix it I reverse the order. The colour lines for first..last are read first into a small vector, together with a running count of characters consumed, starting with the range line plus one. That work is bounded by the file's size because the loop stops at Eof. I put this in a helper, ReadColorLines, which also catches an input Exception and keeps whatever lines it got, so the old behaviour of "stop at end or error" stays. Each entry records whether the line parsed, so unparsed lines still leave their slot untouched, as before.

Only after reading do I decide whether to resize. The storage the resize would need is last times sizeof(TColor), and it is allowed through core_detail::StorageFitsInput against the characters read. The matrix readers use the same shared bound, so colour arrays and matrices refuse oversized declarations by one rule rather than a palette-specific threshold. If last is already at or below Size(), no growth is needed and the resize happens as before. Then result becomes Size() >= last. When the resize was refused, that is false and the palette keeps its old contents, because I only write entries when result is true.

The non-AdjustSize path must behave as it did: it proceeds only when Size() >= last and writes the valid lines in place. One point needs care. A range such as "500001 500001" stores a single entry at a high index. The file fills just one entry, yet the palette needs 500001 slots, about 2 MB. The allowance in StorageFitsInput has to cover that case, so I should check its constant rather than assume. Indices are computed as first + k in int64 before narrowing, which matches the old loop's int64 counter.

Tests should cover several cases. Headers "1 16777216", "1 2000000" and "2000000 2000000", each followed by one colour line, must be refused, leave the palette equal to a fresh one, and keep the heap peak under the reader bound for the input size. A mid-range load of "500001 500001" must still succeed, with Size 500001 and entry 500001 equal to 8.